When the kept department values file on the device is damaged, nothing checks how the window behaves as it opens. We want the user told clearly that the kept values are not used because the file is not well-formed JSON. No department values should be loaded, and the file should stay exactly as it was so nothing the user kept is lost or overwritten.

The department tests today cover a marked result being shown, spoken and titled, and the path from the box's keys to the saved file. None of them starts from a kept file that cannot be read. The refusal path matters most to the user: a half-written JSON file, one that begins with the format and version fields and then breaks off, must not be quietly treated as empty values. It also must not be replaced on the next save without warning. I want a test that writes such a truncated file into a temporary config folder. It then builds the storage and DepartmentStore on that folder, opens frmVardel and waits for the first spoken or shown message.

The test should pin the exact wording, "The department values kept on this device are not used. The file is damaged: it is not well-formed JSON." It should also check that the calculator's state.department is null and that the file's bytes are unchanged afterwards. Using a QTemporaryDir handed straight to ConfigFolderStorage avoids touching XDG_CONFIG_HOME, unlike the earlier test that sets and unsets it. The message comes through the watch, so I use QTRY_VERIFY, since it may arrive after show() returns. Whether the store already words the message this way still needs a look.